When a slider's edit box gets a number so close to zero that it falls below the smallest normal float, such as "1e-40" or "-1e-39", the slider and its bound slot should both end up holding exactly 0. A value that reads back as itself keeps the edit text, the slider and the slot consistent.

The slider parses text typed into its edit child when focus leaves, then stores the result in the slider and in the bound slot. A value like 1e-40 cannot be held as a normal float. It probably either becomes a denormal, which does not print back to the same text, or runs into a range-error path in the parse, which may reject the input and leave the old 0.5. Either way the result is not a clean value that round-trips. I want a parsed magnitude below the smallest normal float to be taken as 0, and negative tiny values to give 0 as well. Rejecting the input seems the wrong choice: the user typed something near zero, and zero is the honest nearest value.

The parse routine needs a look, including whether it treats an underflow range error as a failure. A test should give the slider a range from -1 to 1, bind the slot, and for each tiny string first reset to 0.5 through the edit box. This confirms each run starts from a real change. It should then check that both value(s) and slot_value() are exactly 0.0f, including for the negative input.